Replacing a file by copying now fails whenever something else opens one of the files for a moment. Antivirus and indexing scanners do this often on Windows. They read the new temporary copy as soon as it appears, or glance at the old target, so the copy, the flush, the final move or the cleanup hits a sharing violation and the whole operation reports an error. Brief holds like these should be waited out, so the replacement succeeds and no temporary file is left behind. A target that stays held or read-only must still be refused and left unchanged.

Today TemporaryFile copies the source with CopyFileA, then reopens the copy to flush it, then moves it over the target with MoveFileExA or MoveFileExW. Its destructor clears the attributes and deletes whatever is left. Every step goes through win32::Call, which makes the call once and captures the error. The flush opens the copy with GENERIC_WRITE and a share mode of 0, so it demands exclusive access. That is exactly the moment a scanner is most likely to be reading a freshly created file.

The cause is plain. A scanner's short-lived open is indistinguishable, on a single attempt, from a real holder. One try, and the first sharing violation ends the replacement. I want each step to run through win32::CallPatiently, taken from brief_holds.h. For that, each lambda reports whether it succeeded: copied, moved, or DeleteFileA returning nonzero. That way the helper knows when to try again and when to stop. I still need to look at exactly which errors it retries and for how long. The file's promise that a held target refuses to be replaced depends on that patience being bounded, so a persistent holder still fails.

For the flush I won't write a second patient open-flush-close here. The durability code already opens files for writing with full sharing so it can flush them. I'd rather give it a FlushFile that takes a path, plus an optional long wide path, opens the file patiently with kShareAll, and hands the handle to FlushAndClose. Then Flush reduces to one call that returns an error code, with zero meaning success. Opening shared also removes the needless demand for exclusivity: flushing only needs write access, not sole ownership. The durability header has to declare FlushFile, and this file includes it instead of call.h. If the open fails without an error code, FlushFile should report a generic failure rather than zero, so Succeeded never records success for a missing handle.

The destructor matters as much as the other steps. If the delete meets a scanner reading the temporary copy, the copy is left behind, which breaks the guarantee in the file's header comment. Retrying the delete keeps that guarantee. Clearing the attributes sits inside the same retried lambda, so it is simply repeated, which is harmless.

Tests should hold each file briefly from another thread: the new copy during fill and flush, and the target during the move. They should check that the replacement succeeds and no temporary file remains. They should also check that a target held throughout, or marked read-only, is still refused, keeps its old contents, and leaves no temporary file. A copy of a file onto itself should still fail, because the source stays open.